On the main screen, a request can still be in flight when the user leaves, for example by pushing another screen or presenting a sheet. When the entrance list or the current fire comes back late, the app still opens the scanner or shows the sale-ticket sheet on top of whatever the user has moved to. That is confusing and stacks up unwanted screens. Late results should only act when the main screen is still the one in front.

In loadEntranceListForType and reqForSaleTicketCurrentFire, the completion blocks hold a weak-ish `self`. They return early if it is gone, hide the HUD, and then navigate straight away. loadEntranceListForType calls openScanner, which pushes onto the navigation stack, or presents a picker when there are several entrances. reqForSaleTicketCurrentFire calls displaySaleTicketSheetWithFireId. Nothing checks whether OVMainVC is still visible. So a slow reply pushes the scanner over another page, or tries to present a sheet while something else is already presented.

I'll add one helper, isOnTop. It is true only when there is a navigation controller, its topViewController is this controller, and neither this controller nor the stack has a presentedViewController. Both completions call it after hl_hideHUD, so the HUD is still cleared even when the result is dropped. A single helper is better than a separate guard in each navigation method. openScanner is also called from user taps, where the screen is always on top. Tests should pin three cases: a pushed screen stops the scanner push, a presented sheet stops the fire sheet, and the normal case still navigates.